Several lookup functions in XML_Tools each repeat the same start-node logic. They take the context node when working relative, otherwise the document. If that node is null, they set error code 1 with the KeinStartknoten description. The copies are identical today, but any later change to how the start node is chosen, or to what error it reports, has to be made in every one of them, and it is easy to miss one. I want this logic kept in a single place. Callers must see exactly the same results and error state as now.

Today SetNewKontextNode, GetXmlNodeByXpath, GetListNodesByXpath, GetSingleNodeByXpath and GetListElementsByName each pick their starting node inline. When relativ is true they take m_kontext, otherwise pugi::xml_node(m_dokument). If the result is null they set m_errorCode to 1 and m_errorDescription to KeinStartknoten, then return their own failure value. That value is m_errorCode for SetNewKontextNode, an empty node or xpath_node for the single-node getters, and nullptr for the two list getters. The block is copied five times, differing only in that return value. That is the whole problem. Nothing is broken, but the duplication makes the error contract fragile.

I'll add a private helper, Startknoten(bool relativ), declared next to Auswählen, AuswählenListe and Merken in the header. It returns the chosen node and, when that node is null, records error 1 with KeinStartknoten. It does not decide what the caller returns, because the five callers return different types. Each caller keeps its short `if (!start) return ...;` with its own failure value. I considered having the helper return a bool and pass the node out through a reference parameter, like Auswählen does. Returning the node directly reads better, though, because pugi nodes convert to false when null, so the caller can test the result in place. A comment on the declaration will say that a null return means error 1 has been set.

Order of side effects matters. Today Zurücksetzen() and Merken() run before the start-node check in the callers that use them. GetListNodesByXpath and GetListElementsByName also clear m_hatListe and m_liste first, and GetSingleNodeByXpath clears m_element. I keep all of that ahead of the call to Startknoten, so the state left behind after a missing start node is the same as before. Because GetXmlNodeByXpath calls only Zurücksetzen() and never Merken(), I shouldn't push Merken into the helper either. It stays a pure "choose the start node and report if there is none" step. The helper doesn't reset the error state itself, so callers still need their Zurücksetzen() first; every current caller already calls it.

Nothing outside this class should need to change, since the helper is private and the public signatures stay the same. The relativ=false path looks unable to yield a null node, because a document node is never null in pugi. The error branch therefore really only guards an unset m_kontext, but I keep the check general rather than special-casing it.

Tests should pin down that each of the five public functions, called with relativ=true and no context node set, returns its own failure value: error code 1, an empty node, or nullptr. After each call, the error code should read 1 with the KeinStartknoten description. The list getters should leave m_hatListe false and an empty list. The ordinary relative and absolute lookups should still return the same nodes as before.